Some lines in the sources don't match the project's formatting style. A few lines are longer than the column limit, and some expressions are wrapped by hand in places where the formatter would join them. Reformat them so a formatter check passes cleanly and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this file, two spots don't match what the formatter produces. In NoteTitleRunMemory, the sum of the two ProcField reads of smaps_rollup (Private_Clean and Private_Dirty) is split after the plus sign. The formatter wants a break after the assignment, with the whole sum on one continuation line. In main, the RunTitleFrames call for the "titleframes" mode runs past the column limit, so its last argument, `argc > 3 ? argv[3] : nullptr`, has to move to an aligned continuation line. Both edits are whitespace only. The expressions, argument order and defaults (600L, the std::max floor of 1L) all stay the same.

The same pass has to cover the other sources. In the test file, the spark TurnCase initializer is hand-aligned. I'd rather wrap it in clang-format off/on than let the formatter scatter its fields. The lambdas with several statements per line get expanded. In the renderer file, a comment that drifted off its struct moves back to ScaledPicture. The only check needed is that the formatter reports no changes and that the build and existing tests still pass, since nothing semantic changes.